A huge book currently shows its first page before the whole split is done, but only once all of its bytes have been read. A book whose bytes are still arriving, for example a large file still being read or text coming through a pipe, should also show its first page early. Going to a far page, to an offset or to the last page should then wait for as much text as it needs. The result must match reading the whole text first, so a slow read never delays or changes what the reader sees.

The paging test for huge books opens the complete text through the `Open` helper at 40 columns by 20 rows. It then checks several things: the split is not complete, `lineCount()` is under a tenth of the reference lines, `pageLine(0)` matches the first reference line, and the status shows the "…页 …行" placeholder. After that it jumps to page 2000, selects an offset halfway through, and finally calls `LastPage()` and compares every cut line with the reference split. All of this assumes the text is already fully in memory. The model can now take a shared text that may still be arriving, so the same guarantees need a check while bytes are still missing.

I would rather run the existing body twice, once with the text handed over whole and once with it arriving, than write a second test. The expectations are the same in both cases, and that is the point: the arriving case must agree with the whole case. A loop over a bool with a `SCOPED_TRACE` keeps any failure tied to its mode.

For the arriving case I use a pipe instead of a file. A file on disk is usually all there by the time anything reads it, so the test could not be sure the first page appeared before the rest existed. With a pipe the test controls arrival. I load the text from the read end, passing `text.size()` as the size seen at open, and hand it to the model with `SetText`. A writer thread sends the first 200 KiB and then blocks on a future. The test sets geometry with `UpdateGeometry(WidthFor(40), HeightFor(20))` and asserts that `model.book()->complete()` is still false. That proves the first-page and status checks run on partial text. Once those checks pass, the promise is fulfilled and the writer sends the rest and closes its end. The later navigation calls (`GoToPage(2000)`, `GoToOffsetAndSelect` at the middle, `LastPage()`) presumably have to wait inside the model until enough text has come.

A few edge cases matter in the writer. A `write` to a pipe can be partial, so it loops and advances by what was written, stopping on zero or an error so a broken pipe cannot spin forever. The chunk bound is computed so the first phase never passes the 200 KiB mark, and the wait happens exactly at that mark. Closing the write end is what lets the loader see end of text. 200 KiB is probably enough for the first 20 lines at 40 columns, and the book is far larger than that, so the split cannot finish early. The writer is joined at the end of each iteration so the thread never outlives its pipe or the captured text.

Supporting this needs `<unistd.h>` for `pipe`, `write` and `close`, plus `<future>`, `<memory>` and `<thread>`. Other files also need changes for this test. It does rely on the model and the loader behaving as described: the model must not block on the whole text before the first page, and it must block, not fail, when asked for lines beyond what has arrived.

The test should pin down four things. First, the book reports itself incomplete while the first page is already right. Second, the status still shows the ellipsis placeholders. Third, far jumps cut only a prefix that agrees with the reference split. Fourth, after `LastPage()` the split is complete, every cut line equals the reference, and the ellipsis is gone from the status, exactly as in the whole case.